Clicking a workspace row in the sidebar's repository list can make the list jump. If the clicked row is the first one in its repository and that repository's header sits just above the visible area, the view scrolls up to bring the header in. The row the user just clicked then moves out from under the pointer. A row that is already fully in sight should stay where it is when clicked. When a row is selected from elsewhere while it is out of sight, it should still be scrolled into view, and a first row should bring its header along when both fit.

Right now RepositoryList::revealRow always calls reveal. For the first row of a section (row == 0) it uses the header's top as the upper edge whenever header plus row fit in the viewport height, and it does this even when the row itself is already fully visible. So a click on a first row whose header has scrolled just off the top makes the list scroll to show the header, and the row shifts under the mouse. Selection by click and selection from elsewhere both go through the same reveal path, and the header-along rule does not tell these cases apart.

My fix is to return early when the row's own extent, from its top to top plus height, already lies within the scrollbar value and value plus viewport height. Only a row that is out of sight gets scrolled to. For a first row, the header's top is used only if the span from header top to row bottom fits the viewport; otherwise I fall back to the row's top. I could instead try to detect whether the selection came from a mouse click. The "already in sight" check is simpler, though, and it doesn't need the selection source passed down. It also gives sensible behaviour for keyboard or programmatic selection of visible rows. The header index is already computed and checked before it is used, so indexing m_items[header] is fine.

The test should use the long restored list. It reveals section 5, then scrolls just past its header so M5 is visible and the header is not. A click on M5 must leave the scrollbar value unchanged. Next, selecting W11b and M2 through the state while they are out of sight must make their rows selected and in sight, and for the first row M2 its section header must be in sight too.